Every window that takes a password (the default-password window, the batch main window, the folder tab and the file tab) converts the typed text to GBK on its own. Each also carries its own copy of the "password has characters that cannot be recognised" message. These copies can drift in how they normalise text or in what they tell the user. I want one shared conversion and one shared message, so all windows behave and read the same.

In this window, saveClicked runs each of the three boxes through a local helper, gbkOf. It normalises the text to NFC, turns it into UTF-8 and hands it to utf8ToGbk, getting back an optional ByteSet that is empty when a character has no GBK form. messageFor maps DefaultPasswordSave::UnrepresentableNew to a string literal typed inline. The other password windows repeat the same idea with small variations, and each spells out the same message again.

Rather than keep a private helper here, I'll use the shared gbkOfText that the mail and key tabs already rely on, moving it into a platform header of its own so the password windows can include it. That lets this file drop its include of common/gbk.h. For the message I'll point UnrepresentableNew at a shared constant, kPasswordNotGbkText, instead of the literal. I need to check that gbkOfText normalises to NFC before converting, exactly as gbkOf does. Otherwise a password typed with combining marks could turn into different bytes than before and stop matching what was saved.

The rest of saveClicked stays as it is. The three optionals still go to saveDefaultPassword and are still wiped afterwards, including when a conversion fails and the optional is empty, which wipe already handles. Tests should cover three cases. A character outside GBK in the new-password box should produce UnrepresentableNew and the shared message. A decomposed accented letter should convert to the same bytes as its precomposed form. Matching old, new and confirmation passwords should still save as before.